The main window feeds each tank's forecast and its state to the display and the fleet list through two separate objects. Each one has its own change signal and its own wiring, and the display learns about states through a separate setter. So a tank's forecast and state can reach the cards, the detail view and the fleet list at different times. The window should instead hand over one consistent per-tank picture that covers both, with less wiring in the main window.

Today frmMain builds the TankDisplay with &parts_.forecasts, then calls setStates(&parts_.states) after building the fleet. It also builds FleetModel from parts_.states plus a lambda that pulls days out of parts_.forecasts.forecast(n), and it connects ForecastProvider::forecastChanged to FleetModel::refreshDays. That gives two sources and two signals for what is really one per-tank fact. When one changes, consumers may briefly show a new forecast next to an old state. I want both parts to take a single snapshot source, parts_.snapshots, whose snapshotChanged(n) refreshes forecast and state together. In the display, showForecast and showState both run from that one signal, and days until empty are computed from the snapshot with the clock. A fault still gives an empty forecast text.

Because of this, frmMain no longer needs the TankStateWatch include, the forecast lambda, the refreshDays connection or the setStates call. The display constructor takes &parts_.snapshots. FleetModel's constructor is assumed to take the tanks, the snapshots, the clock and the texts, so that side needs checking, including whether refreshDays still exists. The WindowParts snapshots member also needs checking. Tests should pin down that one snapshot change updates both the card's state and its forecast text, that a faulted device shows no forecast, and that the fleet list's days follow the snapshot.